Saving a table to the binary file is slow for ordinary data, and the files are larger than they need to be. Every text or byte length takes four bytes, and every record id and integer takes eight. For small values most of those bytes are zeros, so a typical plan line uses about 60 bytes where about 40 would do, and saving spends much of its time writing padding. Small lengths, ids and integers should take few bytes, while large ones still work. A damaged or hostile file must still be refused cleanly, before anything is allocated.

Right now the writer puts the length of every byte span and text first as a fixed u32. Record ids and Int columns go out as i64. In a typical row these fields are tiny: texts are usually short, ids count up by one, and integers are small. So most of each row is zero bytes. The reader mirrors this with u32() and i64(), and its plausibility checks are built on those sizes. A field definition is assumed to take at least 14 bytes, and a row at least 8 plus the null bitmap.

I'll switch these three things to variable-length numbers: seven bits per byte, lowest first, with the high bit meaning that more bytes follow, and at most ten bytes. Lengths are never negative, so they are plain varints. Integers can be negative, so they get zigzag coding, which keeps small values of either sign short. For record ids I store the step from the previous id rather than the id itself. In the usual ascending case that step is 1, which takes one byte. The reader already tracks whether ids come in ascending order, so descending steps must stay legal, and zigzag covers that as well. Field count, row count and nextId stay fixed-width. They appear only once per file.

Texts need care because the writer encodes UTF-8 straight into its buffer behind a reserved length slot. Only afterwards does it know the length. One option is to always reserve the widest varint, but that wastes bytes in exactly the common case. Another is to encode into a scratch buffer first, which is the allocation this path exists to avoid. Instead I reserve room for three extra bytes and encode behind a single length byte. Below 0x80 I just write that byte. Otherwise I move the encoded bytes up by one or two and write the full varint. That relies on the worst-case encoded size staying below 2^21, so three length bytes are always enough.

The reader needs a bounded varint. On the tenth byte, at shift 63, only the value 0 or 1 fits, so anything larger is "Zahl zu groß". A continuation bit on the tenth byte is already "Zahl zu groß", so an eleventh byte is never read. span() must compare the decoded 64-bit length against left() before narrowing it to qsizetype, so that a huge value cannot wrap. The id step needs its own check as well: I reject steps at or beyond ±tableFileMaxId before adding, so that previousId + step cannot overflow. After that the existing 1 ≤ id < nextId check still applies. The minimum sizes shrink with the format: a definition now takes at least 11 bytes, since the name length can be one byte, and a row at least 1 plus the bitmap.

Old files written with fixed-width fields will not parse under the new layout. The magic or version handling probably needs a look, and so does any code that writes this format by hand.

Tests should round-trip texts just below and above the points where their length needs another byte: 127, 128, 16383 and 16384, plus something large like 80000. They should also use multibyte characters, so the encoded length differs from the character count. The hostile-input tests need rebuilding with varint helpers. They should add a number of eleven bytes, which must be refused with "Zahl zu", and an id step at the qint64 minimum, which must be refused as "Datensatznummer". The existing cases for oversized names and texts must still end at "Dateiende".